When the message thread falls behind and more than 64 replies arrive before it handles them, the reply ring wraps around and the newest reply overwrites one that is still waiting. That reply is lost. The handler then reads whatever bytes now sit in its slot, so a read can go unanswered until its timeout and the user may see an alert. Replies that have not been handled yet should never be overwritten. If the product still sends more than the tool can hold, the request whose answer was lost should be asked again at once, with no alert about a product that did not answer.

Today the intake is a fixed ring of `replyRingSlots` slots, 64 of them. The MIDI thread copies each whole reply into the slot at `replyRingWriteIndex`, moves the index on with wraparound, and posts the slot number as text to the message thread. The message thread parses that text, checks it against `replyRingSlots`, and calls `handleReplyMessage (slot)`. Nothing records whether a slot has been handled. The existing test shows the result: after 64 end-of-read acks, a 65th reply (a factory reset) lands in slot 0 and the index becomes 1. Slot 0's own queued message then finds factory-reset bytes, and the first ack is gone.

The ring needs to know which slots are still waiting. When every slot is waiting, it should grow instead of overwriting. So the 65th reply goes to slot 64 and the write index reaches 65, while slot 0 keeps its end-of-read ack. The message thread takes a slot while it handles the reply and releases it afterwards. Writing resumes from where the ring stands, so the next reply leaves the index at 66 rather than starting over at 0. A larger fixed ring would only move the point where overwriting starts. Unbounded growth would let a flooding product use memory without limit. So growth stops at a maximum slot count, which I'll expose so tests can reach it.

Past that maximum a reply has to be dropped. I want each drop counted, and if the dropped reply may have been the answer to a request that is out, that request should be sent again as soon as the message thread reaches the replies. Waiting out the answer's timeout is the wrong path: it is slower, and it marks the read as a lost answer, which can lead to a box saying the product did not answer. The check for dropped replies fits right after each slot is released, because that is when there is room again.

A few places follow from this. The cached slot texts were sized to the old fixed ring, so they need to cover the maximum and fall back to building a string for any other number. The parser should reject overly long slot text. The range check should use the ring's current capacity, not the old constant. Growing on the MIDI thread while the message thread reads a taken slot needs care, so that a slot being handled never moves or gets rewritten. I need to look at how the ring's storage is reallocated to make sure of that.

The tests should pin all of this down. In the ring test: the first reply survives, the 65th sits in slot 64, the index reaches 65, and after pumping it moves on to 66 without settings errors. In a second test under virtual time, I mark a router read, send it, fill every possible slot with USB-error info notices, and then deliver the read's answer so it is dropped. The tool must then send a second request whose bytes match the first, within 4000 ms of the answer arriving, and raise no alerts.